When a subject is opened in the editor and saved after changing only one field, the other fields can come back altered. Stored values that the editor itself would never accept, such as an address longer than its field written by another program, a number made of emoji, or a phone number with surrounding blanks, may be trimmed, cut short or refused, and a changed-looking number can even move the subject's measurements. Saving should write untouched fields back exactly as stored and renumber nothing. Only fields the user actually edits should be trimmed and held to their size, counted in characters.

The save path, UpdateSubject, takes a SubjectFields built from the editor and validates and normalises text before writing. It probably applies that to every field, whether or not the user touched it. So a value that was fine in the database but breaks the editor's own rules gets rewritten or rejected. CustNo is the worst case. If a stored number such as " 12 " or eight emoji gets trimmed or re-encoded, it no longer matches, UpdateSubject treats it as a renumbering and moves the measurements. The user only wanted to fix an e-mail address.

My fix is to compare each incoming field with the stored row. If a field equals what is stored, I write the stored value back unchanged and skip trimming and the size check. A field that differs gets trimmed of blanks at both ends and measured in characters, not bytes, throwing FieldSizeError if it is too long. For CustNo, the measurements should only move when the number really differs. I prefer this to having the editor track which widgets were edited, because the rule then sits in the store, where every caller gets it. The editor-side tests can check that the window passes stored values through unaltered. Character counting matters because the emoji number is eight characters but four UTF-8 bytes each.

The test inserts a row directly with values beyond the editor's limits: a 50-character name, a 100-character address ending in 40 spaces, Tel " 12 ", and an emoji CustNo with one measurement. It then saves with only EMail changed. It should pin down the status kSaved, zero measurements moved, CustNo, Name, Addr, Tel and EMail read back byte for byte, and the measurement still counted under the emoji number. Then it checks the edited-text rule: a 51-character name throws, and a 50-character name padded with spaces saves trimmed to exactly 50.